Window tests that open a folder either have to bring their own file system or end up touching arbitrary real paths. Each window test should instead start with a real, throwaway folder it can open, while keeping a way to plant file system faults. That keeps the tests self-contained and realistic.

Today WindowFixture takes an optional FileSystem pointer and hands it to TestProgram, which falls back to the local file system when none is given. A test that wants faults has to build its own file system and thread it through both constructors. Meanwhile nothing gives a test a real folder to point the main window at. I want TestProgram to always wrap the local file system in a ScriptedFileSystem, so tests plant faults on that member instead of passing one in. Then both constructors drop their parameter. WindowFixture also gets its own TemporaryFolder member, so every fixture comes with a real folder that is probably cleaned up when the fixture is destroyed.

The explicitly deleted copy operations can go. The fixture holds TestProgram and a TemporaryFolder, and these probably cannot be copied anyway, though that still needs a check. The helpers topLevelWindow and clickEntry move out of WindowControls. topLevelWindow becomes file-local in the fixture's source, which now includes QApplication to reach topLevelWidgets. I still need to look at where clickEntry's callers go. Every test that constructs WindowFixture or TestProgram with a file system must switch to scripting the member.

A test should pin down three things. A fault planted on program.fileSystem reaches the windows. Opening the fixture's folder lists its real contents. Any windows still open are gone after the fixture is torn down.